Putting the rest of a long set of notes into the view piece by piece is slow. After every piece, the hashtag colours and search highlights are redrawn, even when that piece lands far below the lines on screen. The redraw should happen only when the piece affects what is shown, so loading stays fast.

Right now `styleTags` does two things. It collects the character attributes for the hashtags in the given lines and applies them in one programmatic edit. Then it always calls `applyExtraSelections`, which recomputes the drawn tag colours and the search highlights. `putInPieceOfNotes` calls `styleTags` for each piece it inserts, so every piece pays for that recomputation. Pieces after the first probably go in well below the shown lines, so the recomputation buys nothing there. I'll move the styling part into a private `styleTagsOf` that leaves the extra selections as they were. `styleTags` stays as a thin wrapper, so its other callers behave exactly as before.

In `putInPieceOfNotes` I'll call `styleTagsOf` and then `applyExtraSelections` only when `lineStart <= shownRange().end()`. The comparison is inclusive, so a piece starting exactly at the end of the shown range still triggers a refresh. The header needs the new declaration, and `applyExtraSelections` should get a comment. A test should confirm that the held hashtag attributes are still applied to every piece, and that hashtags in the shown lines are still drawn in colour once loading finishes.